Nothing in the server's configuration lets an operator bound what strangers can make it hold or how long a slow peer may keep a connection busy. Header, body-idle, send-stall and keep-alive time-outs, the connection count, body and form sizes, multipart part-header size, live sessions and folded headers all need caps. Each cap should sit on the controller with a sensible default and be overridable per deployment in a [LIMITS] section of port.ini, under the same key name as the setting. A missing or malformed value leaves the default in place. Separately, copying session-cookie options must carry the new cookie flags.

Today ReadPortIni reads only the PORTS section: Port and SSLPort, each through to_int_or, which falls back when the text is missing or not a whole number. The limits now live on the controller as a Limits member of type TSvServerLimits, with defaults declared in the header. Nothing fills them from configuration yet, so I extend ReadPortIni to also read the same file text into Limits. The file is already loaded there, and a second ini lookup per key costs nothing.

Most members are int32_t, so to_int_or serves them. MaxBodyBytes and MaxFormBytes are int64_t, though, and a value like 5000000000 does not fit in 32 bits, so they need a 64-bit sibling built on strtoll. It keeps the same contract: empty or absent text, an errno from the conversion, or leftover characters all return the fallback. I pass the current member value as the fallback, so an absent key leaves the default untouched. RefuseFoldedHeaders is a bool, and I read it as an integer where nonzero means on. That avoids inventing a separate true/false parser. Two small lambdas keep the key list readable and keep the "LIMITS" section name out of the key list, in the two lambdas alone.

Edge cases: "abc" must leave the default, and "MaxConnections = 7" must come out as 7. The second one depends on whether base::ini_value trims spaces around the value, which still needs a look. A trailing space left in the value would make strtol's end check fail and silently keep the default. Negative or zero values go through unchanged, since the header documents 0 or less as no limit.

Unrelated but needed: TSvSessionCookieOptions gains SecureOverTLS and SameSiteLax. Its hand-written operator= copies fields one by one, so both must be added there, or a copy would quietly revert them to their defaults. Tests should pin down every default value and show that port.ini overrides the ones it names. They should cover a 64-bit body size, a bool set to 0, spacing around the equals sign, a non-numeric value leaving the default, and an unnamed key staying at its default.